An exception thrown from a form view's paint handler escapes straight into Windows' window procedure. On 32-bit builds the run time cannot unwind through Windows' own frames, so the exception is lost or crashes the process. Painting failures should surface from the call that pumped or sent the message, like other handler failures, and later messages should still be delivered.

In the form view's static procedure, WM_PAINT calls view->paint() and then returns 0, with nothing in between. Other cases such as WM_LBUTTONDBLCLK go through reporting(...). Elsewhere, the slot procedures, the message window procedure and the timer callback are being wrapped in detail::guarded_procedure. My understanding is that it catches the exception, keeps it per thread and returns the given default. send_message, send_message_timeout and process_messages then rethrow it through throw_kept_procedure_exception once control is back in our own frames. Paint should follow that path. A try/catch local to paint would only swallow the error, and reporting() probably does something different that still needs a look. So I wrap the paint call as guarded_procedure<LRESULT>(0, ...) and keep the return value of 0.

One edge case: if paint throws before BeginPaint/EndPaint, the region stays invalid and WM_PAINT may come back. That still needs a look. A test should throw from paint and check that the exception comes out of process_messages and that later messages still arrive.